When the preferences file can be read but not written (for example on a read-only install or with restricted permissions), the saved preferences are ignored and defaults are used. Preferences should load whenever the file can be read, even if the program cannot write it.

Right now lire_preferences opens passe.dat through plateforme::FichierEnregistrements and calls ouvrir(false). It then takes the record count from nombre(), reads records 1 to 7 with lire(k), and closes with fermer(). When ouvrir fails, the function returns before any option is set. The trouble is that this record-file wrapper probably opens in a mode that needs write access. So a file we may only read counts as missing, and every saved preference falls back to its default. I could add a read-only mode to FichierEnregistrements, but that touches a shared class whose other callers I would still have to check. The simpler route is to load the whole file into a QByteArray with plateforme::lire_fichier and slice out each record myself.

The existing rule stays: only whole records count. The count is octets.size() / TAILLE_PREFERENCE, so a torn last record still reads as 0. Record k starts at offset (k - 1) * TAILLE_PREFERENCE. The old open call would have refused a directory at that path, so I check isDir() before reading and return early in that case. A test should read a read-only file and get its values, and check that a truncated file leaves the missing fields at zero.